The listing's date handling carries several near-identical calendar structs, plus helpers that exist mainly so tests can reach them, such as a range clamp that reports whether it clamped. The test for out-of-range FILETIMEs checks only the clamped cases and skips in-range ones. I want one calendar type shared by the listing and the LZH reader. I also want the test to pin the shown date for every input, in range or not, through the real Form 1 line.

Today `ClampToDosRange` converts ticks with `FileTimeFields` and tries `PackDosDateTime`. If the moment fits, it returns false and leaves the stamp alone. Otherwise it stores `NearestDosDateTime` and returns true. `AppendForm1DateTime` exists only to render that stamp. So the test compares text only for clamped inputs, the in-range rows carry an empty expectation, and the fuzzer checks month zero only on the clamped branch. Meanwhile the LZH side keeps its own `MemberClock`, `UtcClock` and a six-bit-year `PackDosDateTime`, and the listing has `ListingTime`. These are parallel shapes of the same calendar fields.

`NearestDosDateTime` already gives the right stamp for any moment, so I drop the clamp and its bool. Every case, and the fuzzer, then takes that stamp directly. The test should render through `BuildForm1Line` and compare its first 18 characters. It should cover 0 and k1980−1 (first day), k1980 itself, and k1980 plus 3 seconds, which shows :02 because seconds pack in pairs. It should also cover k2108−1 and k2108, both 07/12/31 23:59:58, and UINT64_MAX.

Unpacking now needs the year width, since members keep six bits and the listing more. `PutDateTime` has to take the shared type and cast its year. The LZH reader tests' local-time callbacks change type as well. The fuzzer should also reject day zero.